When a label's text is typed out a letter at a time, each partial text is laid out on its own. A word still being typed shows at the end of one line and then jumps to the next once it no longer fits. With centred alignment, each line drifts sideways as it grows, and the label's width and height change as letters arrive. Typed text should appear in its final place from the first letter: breaking where the finished text breaks, at the finished positions, inside the finished box. Texts that are not a beginning of it, and truncated labels, should lay out as they do today.

Today a Label measures and wraps whatever text it currently holds. With TEXTWRAP_WORDWRAP at 75 units and a font that gives each character 10 units, "one two three\nsix" breaks into "one two", "three" and "six". A beginning of that text breaks on its own terms instead. "one t" fits on one line and is centred by its own width of 50. The box and the line count follow the prefix rather than the whole. Each Update while typing is correct for the text in hand, but the layout changes from one letter to the next.

The cause is that the label knows nothing of the text it is heading toward. I plan to let a caller give the label a second text to lay out by, separate from the text it draws. While the drawn text is a beginning of that layout text, the label computes lines, positions and box from the whole. It then cuts each line down to the part of the whole already reached. A line not yet reached stays in place as an empty line, so the line count stays the same. Anything else, such as a text that is not a beginning of the layout text, a truncating wrap style, or an empty layout text, lays out alone as now.

I prefer this to adding more smarts to the typing modifier, for example padding the label with invisible characters or fixing its size. The wrap and alignment rules live in the label. Only the label can make a beginning break and stand exactly as the whole does. The typing modifier probably only needs to hand the label the whole text when typing starts, and that still needs a look. A test on the typing side should check that every tick keeps width, height and line positions. It should also check that the finished lines equal the lines laid out from the whole alone.

Several edge cases need care. The blank or newline at a break belongs to no line, so a prefix that ends on it must not show it. Each cut line's width has to be measured from its own characters, so its width is 10 per character, while its x stays at the whole line's x rather than being centred again. "one two t" must give "one two", "t" and an empty third line. After clearing the layout text, the same string must go back to two lines. Under TEXTWRAP_TRUNCATE, "one two t" must still truncate to "one tw…" on its own. Changing the drawn text or the layout text has to mark the layout dirty, and Update has to leave it clean.

Beyond the label itself, the new setter probably has to be reachable from wherever the typing modifier drives the label. Nothing else should see a change unless it sets a layout text.

The label test should walk every prefix of the multi-line whole, from empty to complete. For each one it should pin that the layout is not dirty after Update, that width and height equal the whole's, and that the line count matches. It should check that each line is a prefix of the whole's line at the same x and y, with width ten per character. It should also check that the drawn letters, ignoring blanks and newlines, are exactly those shown. Then it should pin the empty trailing line, the fallback for a non-prefix text such as "two one" (one line, width 70), the fallback under truncation, and the return to ordinary wrapping once the layout text is cleared. The test needs an algorithm header for the remove and remove_if calls.